The glyph caches are process-wide, so when the viewer opens one show and then another, glyphs cached for the first show stay around and can be reused by the second. That is wrong when two shows use the same font name with different font data. What is wanted: opening a different show clears the cached glyphs, and reopening the same show keeps them, since clearing would only waste work. A show is identified by its "ExeGUID" entry. This needs a test.

TFontCache is a singleton, and TSlideProducer currently builds its host and installs named pictures without ever telling the cache which show it serves. Entries obtained for one show are therefore still there when the next show's producer starts. The fix in the producer's constructor reads the show's "ExeGUID" entry through Host.Accessor and passes it to TFontCache::Instance().SetShowIdentity. An entry missing from the show reads as empty. The cache then empties itself only when the identity differs from the one it holds. Doing the comparison inside the cache, rather than clearing unconditionally in every constructor, keeps cached glyphs when the same show gets a second producer. That is the point of the second half of my test.

The test belongs in this test file. It builds a TFileAccessor over a TMappedFileSource. A fallback opener answers "ExeGUID" with a memory stream in the stored format, an int32 count of 3 followed by the UTF-16LE characters of "{7}". A minimal TIniFile describes one slide of 640 by 480. The test seeds the cache with an "{earlier show}" identity and one "Arial|24" entry, then constructs the producer. It expects the identity to be "{7}" and the count to be 0. It obtains the font again, builds a second producer for the same show, and expects the count to stay at 1.

Because the cache is global, the test must call fonts.Clear() at the end so the state does not leak into other tests. The header includes it needs are show/file_accessor.h, show/file_source.h and vector/glyph_cache.h. I put the test in its own namespace block with its own suite name, since it does not use the SlideProducerTest fixture.